Error messages from the command line echo user-supplied text verbatim: option names, the --records format, template keys, and file paths. A huge or binary argument, such as a megabyte-long key with control bytes, produces an enormous, multi-line or garbled message. Echoed text should be shortened and kept on one readable line while still telling the user what was wrong.

In the option reader, each error message pastes the raw text into its quoted message. The value and flag checks use std::string(name), the --records branch uses the format string, and the unknown-option case uses std::string(arg). Template-file errors, input names and write failures do the same with keys and paths. Nothing bounds the length or filters control bytes, so a single bad argument can flood the terminal or split the message across lines. I want one shared helper that clips text to a byte budget and marks it with "..." and the full byte count. It also needs to deal with bytes such as NUL and \x01 so the message stays on one line. Every call site should go through it instead of each building its own truncation. Paths get a separate, probably larger, budget than option names and values.

The helper goes in its own header under cli, and the option reader, template-file, input and atomic-write code all include it. A test should feed a 1,000,000-byte key with a trailing NUL and \x01. It should expect exactly 64 'k' bytes, then "... (1000002 bytes)", inside the usual "my.txt:1: unknown template key '...'" message.